Replacing an existing local database during a copy is risky today. The old copy is dropped right before the import, so a failed or cancelled load leaves the user with no database at all. The replacement should load beside the old database and replace it only once it has fully loaded. If a crashed copy leaves debris, the next run should clean it up. The load itself should also be faster, using several connections.

Right now, when the user agrees to replace the local target and the dump stage is to run, `IsExistDB` sets `m_dropPending`. Once the dump and rewrite stages finish, `runStages` calls `dropTarget()`, and then `runClient` feeds the edited file to the mysql client. Between the drop and the end of the import, any failure or cancel loses the user's data. So I am replacing `m_dropPending` with `m_replaceExisting`. The import then loads into a staging database, and `swapIn` drops the target, recreates it, moves the tables across, and creates the views, triggers, routines and events from the file. I could instead just delay the drop until after a mysql-client load into another name. But moving tables needs the objects that aren't tables to be recreated separately anyway, and the velmar loader (SqlLoader) loads in parallel and reports error numbers. Client commands still need the mysql client, which is why `runClient` takes a database name and can skip logging.

There are several edge cases. First, disk space: `roomBesideOld` checks free space, and the user can choose to stop. Second, leftover staging from a crash: `removeLeftoverStaging` runs only for the local host when the name matches `NewDBName()`. Third, `discardLoad` has to clean up a partial load. Tests should pin down the new loader log line, the shifted log indices, and that a failed staged load leaves the old database intact.